When the client cannot use its news database, the window only explains the problem and gives the user no way out. It should offer one clear action to set the broken file aside and start afresh. That action should appear only while the problem lasts.

Right now ClientWindow::showDatabaseProblem stores the reason and refreshes the status-bar label, and nothing more. A user with an unusable database reads the message and is stuck. I am adding a push button with the object name "startFreshButton" as a permanent widget in the status bar. It starts hidden, and its clicked signal is routed to a new startFreshRequested signal. Whoever owns the window does the actual work of moving the file and restoring from the server, which keeps the widget free of storage logic. That wiring probably still needs adding and checking elsewhere.

Visibility follows the same reason string that drives the label: shown when the reason is non-empty, hidden when it is empty. That way clearing the problem also removes the offer. The button's text and tooltip belong in retranslate() so they follow language changes. The test should check three things. The button is visible after a problem is reported. One click emits the signal exactly once. After showDatabaseProblem is called with an empty string, the button is hidden again and the database wording is gone from the problem text.